The web downloader's documented lock order (object mutex, listing mutex, thread lock, reader's mutex, set's mutex, then one leaf lock) is only a comment, and nothing enforces it. An inversion could deadlock the download thread against the FTP object's thread and slip through review. Every place that takes these locks should check the order in debug builds, so that a violation fails at once.

Right now each site takes its lock directly, mostly with std::lock_guard on files.GetMutex(), m_objectMutex, m_listing.ListingMutex() or m_threadLock. ParseDirectoryListing uses std::scoped_lock on the object and listing mutexes together. Nothing records or checks what is already held. The header comment does state the order, but nothing stops someone from taking the set's mutex under a leaf lock, or the thread lock under the set's mutex. I don't want to sprinkle asserts at every call site, because they would drift. Instead I'll route every acquisition through a named helper that asserts first and then returns a unique_lock. LockObject, LockListing and LockThread go in the downloader. LockDownloadFiles is a free inline function because several classes lock the set, and it asserts that no leaf lock is held.

In HeaderKnown and HeaderUnavailableIn the change is a one-for-one swap and behaves the same otherwise. The download thread's try_lock path in Refresh can't use these helpers, so it calls AssertNoInnerLockHeld directly. A test should take a leaf lock and then call LockDownloadFiles, and it should also take the set's mutex and then call LockThread; both should trip the assertion. The normal documented order should run clean.